Every run of the program pays for OpenSSL even when it never sends mail over TLS: libssl and libcrypto are mapped at start-up, including windowless runs that otherwise keep their footprint minimal. TLS should live in the program's own library and load only when the first TLS connection is made. When that library is missing, the connection has to fail cleanly and report the loader's reason, and nothing may go out in clear. The SMTP TLS tests should prove both things: that the built library carries a real mail end to end, and that its absence is reported.

Right now the mail socket builds a concrete TLS channel directly with make_unique, and the channel class holds OpenSSL's ssl_ctx_st and ssl_st itself. So anything that opens a mail socket links OpenSSL, and a plain run maps libssl and libcrypto. The windowless-run test already checks that the windows' libraries are not mapped. Once TLS is moved into a library loaded on demand, that test should also check the TLS libraries.

I am making CTlsChannel an abstract interface. CTlsChannel::Create loads the program's TLS library at the first call and calls its single exported entry point, KorvaneNewTlsChannel. On failure it returns null and puts the reason in the error string. CMailSocket::StartTls then fails with ELIBACC and keeps that text as its TLS error. I am not giving the abstract class a static OpenSSL fallback, because linking OpenSSL into the program would defeat the whole point.

The tests still need a channel with no library present. The test server's side keeps linking OpenSSL's channel directly through NewOpenSslChannel. For the client side I am adding a settable factory. In this test file a small RAII guard, ClientChannels, installs a factory for the duration of one test and then restores NewOpenSslChannel, so the other tests keep their linked OpenSSL channel. Passing an empty factory means "go back to the library". That is how the negative test forces a real library load. A test program has no libkorvane-tls.so beside it, so the load fails for real instead of through a fake.

The positive test opens the built library by its path, KORVANE_TLS_LIBRARY_FILE, using CSharedLibrary. It looks up kTlsChannelEntry and routes the client through that entry. Then it does an implicit-TLS exchange and checks that the server received "secret body". The CSharedLibrary and the entry are function-local statics, so the library probably stays loaded for the rest of the test process. I do this so that no channel outlives the library that made it. The server helper accepts TLS immediately, greets, answers EHLO, accepts the message and quits.

The negative test sets a reply timeout of 5000 ms so a hang can't stall the suite. It expects Connect to fail and IsConnected to stay false. It expects the failure text to start with "failed: the TLS library cannot be loaded: " and to carry the loader's "libkorvane-tls.so: cannot open shared object file". It also expects the server to have logged no lines, so no plaintext reached it. The exact wording of that prefix comes from the Create path and still needs checking there. The library lookup goes through OpenPrivate, which tries the file beside the executable first and then the private libdir.